The cadunir command-line tools each read their arguments in their own way. cadunir-sql and cadunir-find parse by hand, and cadunir-register uses a different parser with English help. So --help, --connect/--ini handling, error messages and exit codes differ from tool to tool. cadunir-sql also turns tabs and line breaks inside values into spaces, which silently changes the data. I want all the tools to share one consistent Portuguese help, usage and error behaviour. I also want the SQL tool's tab-separated output to keep values intact and open correctly in a spreadsheet.

Today ExecutarFerramentaSql walks the argument list itself. It recognises --help/-h, --trace, --connect, --ini (via LerConexaoTessivar) and repeated -e, and prints the long kAjuda text on help or on any unknown argument. It returns 2 for a bad argument or for a missing connection and 1 when the INI cannot be read. cadunir-find has its own copy of the same loop and its own help block. cadunir-register uses QCommandLineParser with English descriptions. Every tool repeats the --connect/--ini logic and words its errors differently, and that is the need here.

I am moving the shared part into one helper, OpcoesFerramenta, that all three tools build. It takes the program name, a usage text, a description and a flag for whether a connection is required. That flag is true for sql and find and false for register. Each tool then adds only its own QCommandLineOption values. I am building on QCommandLineParser rather than copying the hand loop into a common function. It already handles repeated values, --help and unknown options, and register already used it, so the tools end up on one parser. For sql that means -e becomes an option with a value, read back as a list with Valores, and --trace becomes a plain switch checked with Tem. Ler returns an optional exit code when the tool should stop, such as after help or on a usage error. Conexao gives the connection string whether it came from --connect or from --ini. The help text splits into kUso and kDescricao, because the option lines are now produced from the option descriptions. The description keeps the batch, GO and output-format explanation, and it takes in the connection-string example that used to sit next to --connect.

I still need to check that the helper keeps the old meaning of the exit codes. Usage errors and a missing connection should stay distinct from a runtime failure. Scripts may rely on 0, 1 and 2. In this file I replace the literal returns with named constants, SaidaFalha for the ADO failure path and SaidaFeito at the end, so the values live in one place. I must also make sure an unreadable INI still reports its reason, the way the LerConexaoTessivar message did before.

The second problem is Celula. Its default branch replaces every tab and newline with a space so the table keeps its shape. That loses the distinction between a real space and an embedded tab or line break. I am making Celula return the raw text, and I am moving the shaping of each row into a shared LinhaTSV. It gets both the header and the data rows, so column names are handled the same way as values. NULL, bools and the 15-digit doubles keep their current text, since those branches do not change. Whatever LinhaTSV does to escape, it has to be the same rule that cadunir-find uses for its TSV files, which is why it sits in a shared header and not in this file.

The edge cases to watch are these. A value that contains a tab, a newline or a quote. An empty string compared with NULL. A column name that needs quoting. -e given several times, which must keep its order. And both --connect and --ini given together, where I need to decide in the helper which one wins or whether that is an error.

Tests should cover these points. --help prints the usage and the option descriptions and returns the success code. An unknown option and a missing connection each return the usage-error code without opening anything. Repeated -e runs in order. A selected value with an embedded tab or line break comes out as one cell that a spreadsheet reads back unchanged, and the column count stays the same.